Several editor tests each build and push raw SDL events by hand, either a file dropped on the window or the window's close request. The boilerplate is copied from test to test, and it ties each test file to SDL headers. Tests should be able to ask the editor harness to send these window-system events, so they read simply and all use one definition.

Right now the typed-name test fills in an SDL_Event with SDL_EVENT_WINDOW_CLOSE_REQUESTED, sets its windowID from the harness window and pushes it. The random-run invariant test does the same, and three other tests copy the drop-file version. The only reason each file includes SDL_events.h is that block. I'm moving both events into EditorHarness as dropFile and requestClose. Each pushes the event, draws one frame and returns false if SDL refused the event. Drawing the frame inside the helper matters for drops, because drop.data points into the caller's string, which the helper can count on being alive only during that call.

In this test, the close request now goes through h().requestClose() under ASSERT_TRUE, and the SDL include goes away. The harness now draws a frame inside the call, and then settle() runs, so one extra frame is drawn. That shouldn't matter. The test should still show that the "Unsaved Changes" prompt comes up and that quitRequested stays false.